Two undo-journal tests repeat the same six-step sequence. Each starts a journal, attaches it to the default job, runs the Overwrite finish over the results, detaches the journal, reads its id, and drops the handle. The copies can drift apart, and the code that sets up the journal hides what each test actually checks. Tests that need this sequence should get it in one place on the fixture, with the same behaviour as today, so the test bodies stay short and consistent.

Right now both `one_round_across_two_file_systems_replaces_every_file` and `lists_the_digest_of_the_bytes_written` do the same things inline. They call `start_journal()`, assert it is non-null, and call `default_job().set_undo_journal(journal)`. Then they run `finishing(results, "Overwrite", "")`, clear the journal with an empty set, copy `journal->id()`, and reset the shared pointer. The reset matters: the tests go on to read `finish_outcomes()` and the file contents, and probably reopen the journal by id. So the handle has to be released before that point.

I'll move this into a protected fixture member that returns the id as a string, or an empty string if the journal fails to start. A helper can't use `ASSERT_TRUE` to stop the calling test, so the empty string carries the failure and each caller checks it with `ASSERT_FALSE(id.empty())`. That gives the same early stop as before. When the helper returns, its local `shared_ptr` goes out of scope, which replaces the explicit `reset()`. This holds as long as `set_undo_journal({})` leaves no other reference; I should confirm that in the job code. I'm keeping the journal as a local rather than a fixture member so nothing holds it across the later checks. The tests should still pass unchanged, including every parameter case of `JournalledOperation`.